When a date cell editor opens in a row taller than the date picker, a band of the painted cell stays visible beneath the picker, so the editor looks detached from its cell. The picker should cover the cell's whole painted rectangle in any row height.

Right now TDateCellEditor::Show copies Place.Bounds. For a date editor, though not a time editor, it then trims the height to the smaller of the picker's sizeHint height and the cell height. In a tall row the picker ends up shorter than the cell, and the lower part of the cell still shows under it. The comment there says "never taller than the cell; never made taller than it is", which guards against overflowing the cell but never fills it. My fix is to give the picker Place.Bounds unchanged, for both date and time. Simply dropping the min() keeps the bound, since it is the cell rectangle itself, and the picker is no longer shorter.

Nothing else in the editor changes: date-time reading, mode selection and the check box stay as they are. It is probably worth confirming that the picker still draws sensibly when stretched tall in both the combo and up-down modes. A test should open a date editor in a row taller than the picker's sizeHint and assert that the picker's geometry equals the cell rectangle. It should also check a short row, where the picker must still equal the cell rather than exceed it.